The end-to-end test harness that runs patchmaker cannot stage several hostile conditions the program has to survive. Today a test cannot start the program with some signals ignored, as under nohup. It cannot close the reading end of standard output partway through, as `| head` does. It cannot start the program with standard output and standard error closed, or give an unprivileged run a working folder it cannot change. It also cannot act, such as starting a second run, right after sending a signal. Without these, tests cannot show that the program cleans up its outputs and respects inherited signal settings in these cases.

The harness already forks the program, resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults in the child, and clears the signal mask. In the parent, collect_output polls both pipes and sends `signal_number` once `signal_after` shows up on standard output. For unprivileged runs it opens the working directory to everyone. That covers a plain interrupt but none of the situations the new tests need: nohup-style ignored signals, a reader that goes away, closed standard streams, a read-only folder, and a second run during cleanup. So I add fields to run_options and handle each one where the child or the reader sets up.

In the child, `ignored_signals` has to be set to SIG_IGN after the reset to defaults, or the reset would undo it. The signal tests now send SIGQUIT among others, and its default action dumps core, so I set RLIMIT_CORE to zero. Otherwise a core file would land in the directory whose listing the tests compare against the sources. Closing STDOUT_FILENO and STDERR_FILENO has to happen after the pipes are hooked up, since it is meant to override them. I put it next to the signal setup, before exec.

In collect_output, the `after_signal` callback runs right after the kill, while nothing is draining the pipes. That is the point: a test can start a competing run while the first is cleaning up. For `close_output_after`, I close the reading end of the output pipe once the text appears. I also drop that fd from the poll set and lower open_count so the loop still ends on standard error alone. The caller closes out_pipe[0] afterward, so the out_fd parameter becomes a reference and I set it to -1. The caller then skips that close, which avoids closing the same descriptor twice, perhaps after it has been reused. The fds[0].fd >= 0 check keeps the close from running twice if poll already found that stream at end-of-file. An extra expectation reports when the awaited text never appeared, just as the signal check does.

For `read_only_folder` I give the directory owner_all plus read and execute for group and others, instead of all. The unprivileged program can then list and read the folder but not create or remove entries, and the files keep their own permissions. The owner keeps full access, which probably lets the test's own cleanup still work.

The tests should pin down three things. A reader that stops early ends the run by SIGPIPE with the directory listing equal to the sources. A SIGHUP ignored at start lets the run finish with status 0, the full transcript and a three-entry patch. The widened signal list in the interrupt test should leave no outputs behind and no core file.